When a step of the crash reporter fails, the internal-error record it writes is mostly empty. The Dump, LastExcept, Exception and Call Stack fields are blank, Address is always 00000000, and OS is hard-coded. Warning lines sent to the debugger also always show address 00000000. This makes it hard to tell where the reporter itself broke. The internal-error record should show where the exception was thrown and in which module, the bytes at that address, the class of the failure processed last, the exception's class and message, and a short call stack from the throw. Warnings raised inside a catch should carry the throw address too. The report text should be checkable in tests without writing a file.

Right now `Warn` builds its debugger line with `Hex8(0)`, so the address is always zero. `InternalError` does the same in its debugger line. It then assembles the report inline and sends it straight to an `ofstream`. In that report "OS" is the literal "Linux", and Dump, LastExcept, Exception and Call Stack are empty strings. Nothing in the file knows which exception is being handled or where it came from. Because the text is built inside the function that writes the log, a test could only check it by reading the file back.

The address is already available, though. The throw hook keeps `lastRaisedObject` and `lastRaisedAddress` in `ThreadFailureState()`, and that address is the throwing call's own address. The obvious shortcut is to report `lastRaisedAddress` directly. That goes wrong when the exception being handled is not the last one the hook saw, for example after a nested throw that was caught, or for a throw the hook never saw. So I compare the object behind `std::current_exception()` with `lastRaisedObject` and use the address only when they match. Otherwise I use 0. With libstdc++, an `exception_ptr` is just the thrown object's address, so I copy the pointer out with `memcpy` and guard that assumption with a `static_assert`. Outside a catch there is no current exception, and the result is 0 as well.

I split the work into two functions. `WarningText` gives the debugger line and `InternalErrorText` gives the whole report, so `Warn` and `InternalError` only call them and keep their existing side effects. I also declare both in the header so a test can call them from inside its own catch. For the report fields, Dump is 32 bytes read through `ReadMemory`, formatted as "$xx ", so a bad address gives an empty field instead of a fault. Address gets the module file name in parentheses when `ModuleOfAddress` finds one. Exception comes from `TFailureObject::From(current).className`. OS now comes from `probes::OsTypeName()` instead of the hard-coded string.

The call stack is walked live. It starts from the current frame, ends at `CurrentStackBase()`, and uses the throw address as the failure address. I set `ReportingInternalError` on the resolver so the reporter's own routines are named rather than skipped. Hidden entries are left out, at most 10 lines are listed, and continuation lines are indented under the "Call Stack:" label. Each line reads address, module, unit, class.routine, and a line number when one is known.

LastExcept needs state that does not exist yet. I add `LastFailureClass` to `TEngineState` and set it in `THandling::Run` from the request object's `className`, next to where `FailureObject` is recorded. The field keeps the class of the failure processed last. `InternalError` still computes the message for its debugger line, so `CurrentExceptionMessage` runs twice. That is harmless.

The test should throw from a `noinline` function and build the report and the warning inside the catch. After the catch it reads `lastRaisedAddress`, which must be non-zero. It should then check the exact Dump bytes at that address, "Section   : 7", the LastExcept value set beforehand, the address followed by the executable's name, "std::runtime_error", the message, and a first stack line that starts with the address, the program and the test's source unit. The throwing routine and the catching test should both appear in the stack. Finally, a warning built outside any catch must show 00000000.